The tests find the built plug-in module, the host tool, the factory expectations file and the source tree through preprocessor macros that the build injects into each test target: VELTO_PLUGIN_MODULE, VELTO_HOST_TOOL, VELTO_FACTORY_EXPECTATIONS and VELTO_SOURCE_DIR. These names are untyped and are used in different ways from file to file. Some files string-literal-concatenate them and one aliases one of them to a local constant. The wanted outcome is that every test reads these build locations in one typed, namespaced form, the same way everywhere. Tests should no longer depend on bare macros.

Today this factory-program test calls VELTO_PLUGIN_MODULE in four places. They are the bundle Factory folder path, the loader in playedInstance, the renderPicked call and the PrivateModule. It also calls VELTO_FACTORY_EXPECTATIONS once, for readExpectations. Each of these is a compile-time macro string. The sibling tests do the same and add their own quirks. The bench test keeps a local kModule alias. The demo-render test relies on literal concatenation with VELTO_SOURCE_DIR. The sound test builds a shell command from VELTO_HOST_TOOL. The cause is only that the paths enter as macros, so nothing gives them a type or a namespace.

I want a single shared header, support/build_paths.h, that exposes these paths as constants in velto::build: kPluginModule, kFactoryExpectations, kSourceDir and kHostTool. Every test includes that header and uses the constants. I could have kept the macros and wrapped them locally, the way the bench file already does with kModule. That approach spreads the same alias across files, so I drop kModule in favour of the shared name. Keeping the macros visible in tests would also leave two ways to say the same thing.

Since the constants may not be string literals, the literal-concatenation sites cannot stay as they are. The demo-render test has to build a std::string explicitly from kSourceDir. Concatenations that already start from std::string, as in the sound test's command and the editor script path, keep working once the macro is replaced. Calls that take a path, such as LoadedPlugin::load, renderPicked, readExpectations and PrivateModule, probably accept a const char* or a std::string. I still need to check that each overload accepts the constant's type. The build also needs to give the header its values for each test target that includes it. That part I have to wire up separately, and I need to confirm that no test still references the old macros.

No behaviour should change. The existing tests stay the check: they must still find and load the module, read the expectations and spawn the host tool, with the same results as before.